When a picture or sound pack build fails partway, the pack on disk is left damaged. A build that hits an unreadable file after good ones leaves a pack holding only the earlier entries. With deleteFirst set, a folder that cannot be entered leaves no pack at all. Nothing refuses a file name longer than a load can ask for, so the built pack holds entries no load can reach. I want a failed build, whatever the cause, to leave the old pack byte for byte and no stray file beside it. Such names should be refused with a clear message, and a successful build should give a pack whose every entry loads.

Today the shared folder walk behind zuDraw::Convert and zuSound::Convert lists the folder and deletes the pack when deleteFirst asks. It then appends each matching file straight into the pack. The only failures caught before anything is touched are a refused, ambiguous or unlistable folder and two names that differ only in letter case. Any later failure returns 0 with the pack half done. The current test says exactly this: a broken file beside a good A.ext ends as "0 0: A.EXT 2", and a folder that can be listed but not entered ends as "0 0: none". Both outcomes are what I want gone.

The cause is that the build writes in place. Adding more checks before writing cannot fix that, because a file can still vanish, turn out damaged, or a write can fail after the first entry is down. So the pack gets built as a new file beside the old one. With deleteFirst 0 it starts from the old pack's bytes, and with 1 it starts empty. Only when it is whole does it take the old one's place. On any failure the new file is removed, so the folder listing is unchanged. Name length is the one thing I check up front. A name over 30 bytes can never be asked for by a load, and for sounds one over 127 would also break the reader's walk for every entry after it. Refusing such a name after listing and before any write gives a precise message instead of a pack that quietly misbehaves. For the message, the builder table needs the box text for a name too long and the longest name a load asks for.

The test becomes one table of causes, each placed after a good A.ext so that a build writing as it went would already have left evidence. The causes are a damaged file, a FIFO, a folder at the name, a file of mode 000, one gone since the listing, a folder that can be listed but not entered, names of 31 and 128 bytes, and a write past the file size limit. The clean row uses a name of exactly 30 bytes to pin the bound from the accepting side. Every row runs with deleteFirst 1 and 0 against a real one-entry old pack. Each failing row checks the old pack byte for byte and the folder listing.

The gone file needs a seam. I probably have to add a readdir hook to the platform layer so the test can unlink the file once the listing reaches its end, keeping errno intact. For the size limit I set RLIMIT_FSIZE to 1024 and ignore SIGXFSZ inside the isolated run. The old pack and A.ext fit under that limit, and a 1000-wide file does not. That row's stderr must be empty, since the 0 alone reports it.

As root the runs drop to nobody. Only the gone and unentered folders need chowning to nobody, because the build itself unlinks in one and the mode shuts it out of the other. Mode 000 on a file already shuts nobody out. I restore the folder mode before any skip or assert, so cleanup still works.

A successful build must also load. The builder table gains a loads function that opens the screen or the sound device and loads every listed entry. It runs in its own process because that setup stays behind. The missing-file append moves to its own small test: one box on stderr and the old pack untouched. The picture test's expectations change from "14 bytes, only A.BMP" to the old bytes unchanged.